When the station is torn down while modules are still being programmed, for instance when the window closes or the program exits, those units are cancelled but never written to the results log, so their records are lost. Over a long watch the station also keeps every finished unit forever, even after its module is unplugged, so memory and the unit list only grow. Every unit under way should still end and be logged when the station goes, without calling back into a disappearing window. Finished units should be dropped once their port has been gone a while. Each result should name the program that produced it.

Today the StationEngine destructor stops the port watch, cancels every worker with the literal reason "stop", and clears units_. The worker destructors wait for their threads, but the outcome each thread hands over travels only as a queued call on context_, and that call dies with context_. OnDone never runs for those units, so nothing reaches the log and the counters never see them. A window closing with modules mid-flash therefore silently loses their results.

The fix is to stop relying on the queued call to carry the outcome. I will have the worker's done callback put the outcome into a mutex-guarded list on the engine right away, on the worker's thread, and then queue a call that only drains that list. In normal running the queued call drains it and hands each entry to OnDone, in arrival order. In the destructor I cancel only the units not yet done, wait on every worker, and drain the list myself. Everything that finished or was cancelled gets logged before the members go. I prefer this to pumping the event loop inside the destructor. That would run arbitrary other queued work while the object is half torn down.

During destruction the callbacks must not fire, since the window that owns them is probably being destroyed too. A destroying_ flag makes OnDone skip onDone, CheckFinished and onLogError, while it still appends to the log and bumps the counters. I also set stopping_ so OnPorts launches nothing new if it gets in. OnDone gains a guard on unit.done. Draining swaps the list out under the lock, so an entry should be handled once, but the guard costs nothing against a double report. The cancel reason becomes stopReason_ instead of a fixed string. The worker no longer substitutes "stop" for an empty reason, and UnitResult writes a null failure.signal for an empty one. A stop by the user, or a teardown with no Stop call before it, is probably recorded with a null signal rather than a made-up one.

For the growth problem, OnPorts should track when each unit's port was first missed, in goneSinceMs on clock_, with -1 meaning present. It resets when the key shows up again. A unit that is done, absent, and has been gone at least forgetAfterMs is erased from units_, and its result survives only in the counters and the log. Until then its key stays in the known set. Otherwise a socket missed by a single look could be taken for a fresh module and programmed again. Units still under way are never forgotten, whatever their port does. The loop has to switch to iterator-based erase.

Alongside this, StationOptions gains forgetAfterMs and program, and Launch copies program into the job so the GUI's results no longer claim to come from the command-line tool. The header needs the mutex and the outcome list. The window side needs to own engine teardown on close and at exit, and should probably stop relying on a bounded stop wait.

Tests should cover several cases. Destroying an engine with a unit mid-flash must leave exactly one log line for it, marked cancelled, with no callback invoked. An engine stopped by the user logs a null signal, and one stopped for a signal logs that signal's name. A finished unit whose port is absent for less than forgetAfterMs stays in Units() and is not relaunched when the port returns. After that interval it leaves Units() while Passed() and Failed() are unchanged. A running unit is kept even when its port is gone.